Every report action that writes to a shared data folder takes the folder path first and its options last, and some actions take no options at all. The only way to watch writes, for example to learn when a change has been committed while the lock is still held, is to install folder hooks for the whole process and then restore them. That shared state leaks between tests and between callers that run at once. I want a folder and its options handled as one value that each call receives, so one caller can watch its own writes without touching anyone else's.

Today the report actions in `reports` (`AppendReport`, `ReadReport`, `ReadStoredReport`, `ChangeReport`, `DeleteReport`, `RewriteEditedReport`) take a `fs::path` first and a `DataFileOptions` last, which probably defaults when left off. The change-counter test relies on that default: it calls `AppendReport(folder.path(), Report("A"))` with no options. To see commits it reads `files::InstalledFolderHooks()`, sets `committed`, installs the result with `files::InstallFolderHooks`, and puts the previous hooks back at the end. If an assertion fails before the restore, the hooks stay installed for every later test. Any other thread writing in the meantime is also seen by that hook.

The root problem is that the observer lives in process-wide state when it belongs to one caller's view of one folder. I see two ways out. I could add an observer field to the options and keep the options as a trailing parameter, but that leaves the parameter order uneven. `ChangeReport` and `DeleteReport` then carry a lambda followed by options, which is why those calls wrap awkwardly. Instead I pair the path with its options in one `files::DataFolder` value and make it the first argument of every action. The observer goes into `files::RecordFileOptions` as a pointer to a `files::WriteObserver` with `AboutToWrite` and `Committed`. A test builds `DataFolder watched(folder.path(), options)` and passes `watched` to each call. Nothing global is touched, so nothing needs restoring.

For call sites I want brace construction, `{folder.path(), Quick()}`, to work where `Quick()` returns `DataFileOptions`. That way the many existing tests change only in argument order and stay one line each. I need to check how `DataFileOptions` relates to `RecordFileOptions` so that brace form builds a `DataFolder` without surprises. Options are copied into the folder value, which is fine even for the test options whose `lock.onStep` and `notice` lambdas capture by reference, because those referents outlive the call. A nullptr observer must mean no notification. The `noClock` case, where `clock` is nullptr, must still return `Error::Kind::Damaged` with a message starting "The data file" and leave the bytes alone.

I am not changing `PurgeKilledRecords` or the `DataFile` constructor here. They still take a path and options separately, and converting them can come later. The folder-hooks header is no longer needed by the change-counter test, which includes the data-folder header instead. Whether anything else still installs global hooks needs a look before those can be retired.

Every caller has to move to the new order. That covers the data-file tests, the shared-folder tests including the threaded held-writer cases, the soak program's `Append`, `Delete` and `Edit` loops, and the final repair append. None of these should change behaviour: the record numbers, file sizes like 20001 and 40002, lock release and the renumbering after delete must come out as before.

The test that matters most is the change-counter one rewritten around an observer. It must get `Committed` exactly five times across two appends, one change and two deletes. At each call `Kestrova.Lock` must still exist, and the stamped counts must run from 1 to 5. The rest of the suite pins down that the reshaped signatures leave results unchanged, including the concurrent-append test where each process passes its own options.